vynrip rip can only write WAV files today. Users want to rip straight to FLAC, MP3 or Opus, with tags and file names taken from the disc's CDDB record. They also want an encoder quality setting and a way to skip tagging or the lookup altogether. A failed or empty lookup should not stop an encoded rip. Existing files of those formats should be handled like existing WAV files: replaced, kept, or asked about, under the same overwrite options. Without this, users have to convert and tag every rip by hand afterwards.

Today RunRipCommand looks the disc up only when a name template is given, and any lookup failure ends the run. PlanTracks names each file with WavFileFor, which appends ".wav" unless the name already ends in it. Every planned track is then queued with QueueExtractToWav. The overwrite question is left to the control, through the TerminalQuestion provider, which the control consults for WAV files. With --no-overwrite, PlanTracks drops tracks whose file exists. When nothing is left, the command returns success if --no-overwrite was given and tracks were selected.

For encoded formats, the control does not ask about files an encoder writes. So I have to settle existing files before the batch starts, and I need the TerminalQuestion earlier. I move its creation ahead of planning and give it a ConfirmReplace that reuses the same prompt path as Ask, with a cancel predicate that never fires. MayReplace returns true for kReplace and asks under kAsk. When the answer is No, the track is left out with "kept and not ripped" and counted in Plan::kept. The --no-overwrite skips are counted separately in Plan::skipped. When any file will be replaced, the encoder is handed AllowReplacing before put_Encoder. Otherwise it keeps its default and presumably refuses to clobber, which is worth checking in the encoder factory.

File names now come from OutputFileFor(name, format) instead of WavFileFor. For WAV it follows the same case-insensitive extension rule. The existence check uses the real output file, so a "/m/a.wav" name ripped to MP3 maps to "/m/a.wav.mp3". The lookup moves into LookUpDisc, which runs when --no-cddb is not given and either the format is encoded or a template is set. It returns whether a record is active. A failed lookup still ends a WAV rip that needs the record for names. An encoded rip, or any rip of a disc the server does not know, only warns and goes on untagged with "Track NN" names. TrackName therefore falls back to DefaultTrackName when there is no record, even if a template is given. Tags are written only when --tags is on and a record is active.

I considered leaving existing encoded files for the encoder to fail on mid-batch. That would report them as track errors rather than as a choice the user made, and the question could not be asked at that point. Asking up front keeps the batch clean.

The summary paths change as well. When every track is dropped: if some files were kept by answering No, report failure with "N existing file(s) kept; --overwrite replaces them". If only --no-overwrite skips happened, print "Nothing left to rip: every file exists" and exit OK. Otherwise it is "nothing to rip". After a successful batch, kept files still turn the exit into a failure with the same text, so scripts notice that not everything was ripped. The "Ripping…" line now names the format through FormatTitle. The encoder is created before planning, so a bad quality or a missing codec fails early.

Tests should pin OutputFileFor's table across formats, including case-preserving matches and the "flac" stem. They should cover the command-line defaults (flac, tags on, cddb on) and the rejection messages. End-to-end, they should check that an encoded rip with an unknown disc warns and still rips, and how kept, skipped and replaced existing files affect the exit status. The shared VynRipTest fixture moves into its own header so the encoded-format tests can reuse it.